There is no way to learn how many commands and queries the instrument has actually run across all sessions since start. A caller also cannot see a session's pending output without consuming it. Both are wanted, for diagnostics and tests, and reset must clear the count.

In runUnit, a unit either fails early (with -108, for example) or sets running, calls the handler and clears running. That handler path is the only place a command really executes, so I increment a file-level counter there, right after running is set. This way units refused for a bad header or parameter count are never counted. It is one counter for all sessions, not one per session, because the interface comment promises a total from every session. reset() has to zero it like the other state, or tests will leak counts into each other. A test should check that a valid command and a query each add one, and that a refused unit adds nothing.

For peeking, readOutput takes bytes off the queue, so I add a read-only view of the session's output string. It returns an empty view for an unknown session. Because it points into the session's buffer, it stays valid only until that session's next call, and the header comment has to say so.